The LIKE matcher's table-driven tests sit in the library test suite. That suite drives the whole app and its database. The matcher itself is GUI-free logic: it takes plain byte strings and a deadline and returns a result. Its cases belong with the other GUI-free logic tests, next to list order and search terms, so they run in isolation. The library tests should keep only what needs the app. The cases themselves must not change: same rows, same expected results.

At the moment LibraryTest includes library/LikeMatch.h and declares likeMatch_data and likeMatch as slots. The data function lists six rows: ASCII-only case folding, wildcards, a multibyte character matched by a single underscore, U+0080 not matching inside another character, backtracking, and stopping at an embedded NUL. The test calls Like::match with QDeadlineTimer::Forever and compares the result with Like::Result::Match. None of this uses the TestApp fixture, the desktop or the database. It only needs the header.

I'll move both functions to CoreTest unchanged, placed after searchTerm and before versionField. CoreTest gets the include and a header comment that mentions matching. Here, I drop the include and the two slot declarations and leave the neighbouring tests alone. The slot declarations have to go together with the definitions, or the moc output won't link. Rewriting the rows is not the job. The point is that the same contract is pinned, just in a cheaper suite.

The "U+0080 within another character" row matters because the fuzz target compares the store's search against SQLite's own LIKE. SQLite does find "\u0080" inside "😀", so that fuzz harness has to stop treating LIKE as the oracle for terms containing U+0080. Its header comment should also no longer talk about a fast path for plain terms. It should say the result matches what SQLite's LIKE finds. Once the move is done, CoreTest must still run all six rows with the same expectations.